Every frame is redrawn in full, even when only a small part of the screen changes, such as a blinking caret or one label's text. The whole window repaints on every change, which wastes power and makes idle or nearly idle screens cost as much as busy ones. The window should redraw only the areas that actually changed since the last frame and tell the backends which rectangles to present. The result must look exactly like a full redraw, including blurred backdrops and content that spills past a view's bounds. It should still be possible to turn partial redraw off for comparison.

Right now every visual setter on View (setBounds, setCenter, setTransform, setAlpha, setHidden, setBackgroundColor, setClipsToBounds, setTintColor, insertSubview) calls Display::markDirty(). That only says some frame is needed. It says nothing about what changed, so the window can only repaint everything. To redraw just the damaged areas, the window has to compare each view's state between frames and find the window-space boxes that differ. Geometry, alpha and layer properties can be read straight from the presentation values, so those setters only need to request a frame. What draw() paints is opaque, though, so each view needs a cheap value that changes whenever its own content changes. I'll make a virtual contentStamp() that defaults to a counter bumped by setNeedsDisplay(). Views whose drawing follows the clock, or that draw other views themselves, can override it to mix those in.

The tracker needs a stable key to match views across frames. Pointers can be reused after a view is freed, so each view gets a serial from a counter that only the main thread touches. Drawing can also go outside the bounds, for example text overhangs and strokes, so drawingOutsets() lets a view widen its damaged box. Backdrop views such as blur read pixels around them. backdropReach() says how far they read. backdropState() tells them whether this is an offscreen snapshot, a window frame where what lies below changed, or one where nothing below changed. In the last case they can reuse what they painted before instead of sampling a partially redrawn canvas.

Tint is inherited, so setTintColor has to dirty the whole subtree, hence setSubtreeNeedsDisplay(). Reordering a subview changes what overlaps it, so that view must be marked for redraw too. Tests should check that a label change damages only its box plus outsets, that an idle frame damages nothing, that a tint change damages descendants, and that partial frames match full redraws pixel for pixel.